The Jacobian can only describe where an effector is, never how its body is turned, so an effector cannot be asked to reach a goal orientation. Skeletons that branch are also handled badly: a hinge on one branch should have no influence on an effector at the tip of another branch, and that needs to hold exactly, not just approximately. I want effectors to optionally carry an orientation goal that adds rotational rows to the Jacobian, and I want the per-joint columns to respect the tree's branching. Both need tests so the solver can rely on them.

Right now the Jacobian is built by whoever needs it. Each caller loops over the skeleton's joints and calls add_jacobian_columns at row 0 with the effector's world position, and the tests in this file do the same by hand against a Matrix<float, 6, 8>. That gives three position rows per effector. Nothing produces orientation rows, and nothing checks whether a joint actually lies on the chain that carries a given effector. add_jacobian_columns only sees a point and the joint's world frame, so a hinge on a sibling branch probably still writes a nonzero cross product for an effector it cannot move.

I am putting assembly in one place: a function that takes the skeleton and fills the Jacobian, walking bodies in order and their effectors, and returning the rows and columns it used. For each effector it asks whether the joint moves that effector's body. If not, the joint's columns are skipped instead of computed, so the entries stay exactly zero. With an orientation goal, the next three rows receive each joint's rotational contribution. I could keep the inline loop in every caller and add the branch check and orientation logic there, but the benchmark, the solver and the tests would drift apart. One assembler keeps them the same.

The edge cases are in the bookkeeping. A skipped joint still has to advance the column counter, and so does the orientation block, so both are restarted from the same first column. A slide turns nothing, so its orientation entries must be zero. Rows beyond the sixth are reported and left out three at a time, which is what the existing overflow test already expects for the raw column writer.

For the tests, the first new one sets an identity orientation goal on the fixture's effector. It expects six rows, and expects rows 3 to 5 of each of the five columns to equal the joint's world axis for its enabled degree of freedom. The exception is the slide, where the rows must be zero. The second builds a fresh tree: a root with two branches, each an x hinge followed by a hinge that also has z enabled, which gives three columns per branch and six in all, plus two position-only effectors for six rows. Within a branch the absolute sum of each column must exceed 0.1. Across branches it must be exactly zero, which only holds if the columns are skipped and never computed. I also check that the first tip lives on bodies[2], because row order follows body order and the test's row/column mapping depends on that.

Alongside this, the benchmark's demo Jacobian should call the assembler, and the shared arm fixture probably moves to its own header so several test files can use it. The solver's report likely nests its singular values under a jacobian member, and the solver tests need updating to match. The error vector also needs orientation rows that line up with the Jacobian's, which is worth a separate look.